The deployment settings file is only dependable when it is written in a narrow layout. Real INI files have comments, blank lines, CRLF endings, other sections, padded keys and quoted values containing "=" or ";". The reader must take only [Connection] keys, trimmed and unquoted, so hand-edited files log on correctly.

The settings reader builds a connection record from a file and then lets the NORVA_* environment variables override it. The table test flattens that record into a pipe-joined string of server, user, password, role and role password, with NORVA_USER as the default role. The existing cases cover only tidy files. How the reader handles comment lines, CRLF, keys outside [Connection], surrounding spaces, or a quoted password holding "=" and ";" still needs a look. A naive split on "=" or treating ";" as a comment would probably corrupt such a password.

I will add one case that combines all of these, with no environment, since the existing cases already cover overrides. It should prove that UserName under [Other] and RolePassword under [Later] are ignored, and that the server name keeps its inner space but loses the padding around it. The password must come out as p=1;2 with the quotes stripped. If the reader fails this case, I fix the parser rather than the expectation.